WM_NOTIFY handlers are matched against the idFrom field of the notification record, and handlers receive that same value as their id. This is wrong for notifications from pop-up windows such as tooltips. A tooltip has control id 0, but it fills idFrom with the id of the tool it is describing. As a result, a map entry meant to catch the tooltip under id 0 misses it, and an entry for some control's id can catch it by accident. Notifications should be filed, and reported to handlers, under the control id of the window that sent them. The idFrom value should be used only when there is no sending window.

At present, the ON_NOTIFY_RANGE, ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE entries pass the idFrom of the NMHDR to the member function. CWnd::OnNotify also uses idFrom as nID when it searches the map. For an ordinary child control the two ids are the same, so nobody notices. A tooltip differs: it is a pop-up with control id 0, and it writes its tool's id into idFrom. Its notifications are therefore filed under a number that belongs to some other control. The map should look at who sent the message, not at what the record says it is about.

I will add one small inline helper in the header, next to the macros, and have both the dispatch code and the three macro bodies call it. That way, the id used to match an entry and the id handed to the handler can never disagree. Fixing only OnNotify would produce the odd result of an entry matching on 0 while its handler is told 2. The helper returns GetDlgCtrlID of hwndFrom, masked with LOWORD because control ids in map entries are 16-bit. It uses that value only when hwndFrom is non-null and IsWindow accepts it. Otherwise it falls back to idFrom, which keeps working for hand-built records that have no window, or whose window has already been destroyed. Handlers still receive the full NMHDR, so any code that needs the tool id can read idFrom itself. OnNotify already finds a hWndCtrl for reflection. I will keep that separate for now, although probably it comes from the same hwndFrom and could be shared later.

The other notify macros should get a look too. Plain ON_NOTIFY and the reflected ones may not pass an id at all, but anything else that reads idFrom to choose a handler should go through the same helper. One edge case is a child whose control id really is 0. It now matches 0-keyed entries, which is the intended meaning.

The test should create a WS_POPUP window owned by the parent and send WM_NOTIFY from it with idFrom set to 2 and a dedicated code. The parent maps that code over the range 0 to 0xFFFF with ON_NOTIFY_EX_RANGE and logs the id it receives next to hdr->idFrom. The expected log is "tip 0 2": id 0 from the sender, while idFrom is still 2 inside the record. The existing reflection cases must keep passing unchanged.